Every light map the engine makes, including each copy, is written at once as a BMP file in the run folder. Computing a whole group's maps writes many files that nothing may ever read. A map's file should be written only when something needs it, such as a save or a caller asking for it. Run folders left behind by killed or crashed runs should also be cleared away.

Today a Bitmap that is a light map carries runFile, and copyLightMap calls writeRunFile right after making the copy, so its file exists from the start. Other map-making paths probably do the same and still need a check. I want the write put off. So Bitmap gets a fileDue flag, meaning "made in this run, not yet on disk". The writing happens in one place, writeDueRunFile, which a save calls and which is exposed as OMBREL_ext_bitmap_ensure_file. It returns 1 when it writes, 0 when there is nothing to write, and -1 when the write fails, and in that case the map stays in memory. A copy is due only when it has an image and a recordedWidth of 0. A map whose file is missing keeps its recorded size and is not due.

A number-1 light map replaces its polygon's fill, and a later computation restores that fill before it lights. So Bitmap gets replacedFill, a shared pointer to the fill kind, bitmap, animation and per-point UVs, and it stays null for other maps. The test helper mapFile has to call ensure_file first. Tests should check that no file exists until it is asked for, that the first request returns 1 and the second returns 0, and that a copy gets its own file.